On fractional-scaling screens, the main form can be sized smaller than its layout needs, or to a size that does not map to whole device pixels, which leads to clipped or blurry content. The form should never shrink below its layout's minimum, and its sizes should stay pixel-aligned at any scale factor.

Right now SetUpForm computes the frame margins from the style metrics and calls PlaceWindow with minimumSizeHint() as the floor. No minimum is set on the widget itself, though. The minimum is a one-off value used during placement, so the user can later drag the form smaller than the layout allows. The hint is also a logical size that, under a fractional devicePixelRatio, probably rounds to a partial device pixel. I want to round the hint up to whole device-pixel steps for the current screen with InWholeSteps, then install the result with setMinimumSize. After that I pass minimumSize() to PlaceWindow so placement and later resizing use the same bound. Only passing a rounded value to PlaceWindow would still leave interactive resizing unconstrained.

InWholeSteps may be new or may already exist, and it needs a look. It must round up, never down, so the minimum still fits the layout. A DPR of 1.0 should leave the hint unchanged. Tests should cover ratios such as 1.25 and 1.5: the result is at least the hint, and width × ratio and height × ratio come out as integers. One limit remains: moving the form to a screen with a different ratio keeps the old minimum.